The columns benchmark can stop partway through a run. When it moves on from a hand that is not finished, the game asks a yes/no question, and the benchmark has no one to answer it, so under the offscreen platform the run can stall or get skewed. Also, when no clicks were timed, the median and percentile helpers index into an empty vector. The benchmark should run to the end without user input, answering such questions "yes", and print zeros when nothing was measured.

The benchmark builds a QApplication, defaults QT_QPA_PLATFORM to offscreen, sets up game data in a temporary folder, and plays a number of games while timing clicks until repaint. From the comment I mean to add, moving on from an unfinished hand raises a question box. With nobody to click it, a modal box probably blocks the loop or adds its own time to the measurements. The game already seems to route confirmations through a host interface, TGameHost with a virtual Confirm(QWidget*, const QString&), registered with SetGameHost; I will check that in gamehost.h. So I subclass it in the anonymous namespace as TYesHost, which always returns true. I install it right after the QApplication exists and before any game data or forms are made, and reset it to nullptr at the end after CloseGameData. That way no global keeps pointing at a stack object as main returns. Replacing the host is better than hunting for and closing QMessageBox windows with timers, which would still count dialog time in the timings.

Separately, Median and Percentile95 index v[v.size()/2] and v[v.size()*95/100], and both are out of bounds for an empty vector. That can happen when every Timed call returns -1 or with a tiny game count. I make both return 0 for an empty input. A check should confirm that a run with few games finishes with no dialog and prints zeros, not crashing, when no clicks are recorded.